The simulator can already replay a recorded session of driver calls, but it has no way to capture such a session from a live run. Every exported driver entry point, covering device listing, open and close, analog, digital I/O, counters, alarms, error text and the serial-port functions, should be able to log each call when recording is asked for. The log should hold the arguments, the status returned and what the call wrote back to the caller. Without this, recordings for replay must be built by hand, and a real session cannot be captured and played back exactly.

Each exported function in this file follows the same pattern. It first checks `replay::Active()`. If replay is on, it returns `replay::Serve` with a shape from `recording::shapes` that describes the call: its inputs and the caller memory it fills. Otherwise it goes to `Serve` with a function id, a unit resolver and a lambda that does the simulated work. The serial bridge exports are built the same way. So a shape already exists for every entry point and already knows how to read and write that call's buffers. The only thing missing is the opposite direction: filling a log from real calls.

I want recording to sit in front of everything else. Each entry point gets a check for whether recording is wanted. If it is, the call goes to a recorder, which takes the call's shape and a callable that performs the call. The simplest callable just calls the same exported function again with the same arguments. The real work therefore goes through the normal path, either replay or `Serve`, and the recorder only has to watch what goes in and what comes out. The recorder has to turn recording off for the inner call, or else `Wanted()` is true again and the function calls itself forever. I expect `Record` to use a thread-local or scoped guard for this, and I need to check that carefully.

There is a more central place I could hook instead: inside `Serve`. That doesn't work well. Calls served by replay return before `Serve` is ever reached. `Serve` also knows only a function id and named arguments, not the layout of the out-blocks. The shapes already describe that layout exactly, because replay needs it. Reusing them means recording and replay agree on what a call is by construction. Putting recording ahead of the replay check also lets a replayed session be recorded again, which is probably useful for trimming or converting logs.

Several cases need care. `DRV_DeviceClose` sets the caller's handle variable to 0. `DRV_DeviceOpen` writes a fresh handle. `DRV_DioReadPortByte` stores its result bytewise into memory that may be unaligned. `DRV_GetErrorMessage` writes up to the maximum text length plus a NUL. The serial read buffer is not NUL-terminated. For all of these, the recorder has to capture the outputs after the inner call returns and rely on the shape for sizes. It must not assume a terminator. Null pointers also have to survive the recording path, because the simulated functions check for them. `devsim_serial_open` takes an `unused` pointer that its shape does not include. The lambda still has to pass it through, so the inner call sees exactly what the caller gave. `DRV_DeviceGetSubList` has a long argument list, so it gets a braced block instead of a one-line return.

The same wrapping has to go on every serial bridge export: get and set config, open, write and read. Both files also need the new header and a `record` namespace alias next to the existing `replay` one. Any other export file that uses `replay::Serve` probably needs the same treatment so that coverage is complete. I should check this across the project rather than assume these two files are all of it.

Tests should pin down several behaviours. With recording off, every function behaves exactly as before. With recording on against the simulator, a sequence such as list, open, analog read, counter read and close produces a log. Replaying that log returns the same statuses and the same bytes in every out-buffer, including the zeroed handle after close and the bytewise port read. A recorded call runs its underlying work exactly once, with no recursion and no double counting. Serial reads that time out or end on a terminator are recorded with their received count.